The book edit dialog borrows data-module queries that other windows also use, for copies, book search, categories and publishers. When it closes, it also closes the shared category and publisher queries. Other windows can therefore probably lose or disturb each other's data. After a title is saved, lists elsewhere that show it are not refreshed. Enter-key behaviour (move to the next field, or Shift/Ctrl/Alt+Enter to save) is written separately in every record edit dialog and varies slightly between them. The book dialog should use its own data and tell the lists to refresh. All record edit dialogs should handle Enter the same way.

Today BooksEditForm is a plain QDialog. Its session is built from DM1().CopiesQuery and DM1().BookFindQuery. lookupClass and lookupPublisher rewrite the SQL of DM1().BookCateQuery and DM1().PublishersQuery, and done() closes both of those. Because these objects belong to the shared data module, anything else holding them open probably sees its SQL changed or its dataset closed under it. The dialog never tells anyone that a book record was saved, so other lists keep showing the old title until they reload for some other reason.

For data, the form gets its own m_copies, m_finder, m_classes and m_publishers, set up with the existing setUp helpers, and the shared datasets are no longer touched. There is a trap here. m_session is built in the initialiser list from m_copies and m_finder, but setUpCopies and setUpBookSearch run later, in the constructor body. That only works if the session keeps references and does nothing with them on construction. It also needs both members declared before m_session in the header. I need to check both points when I edit the class declaration. announceSavedRecords(*books, this) is what lets the title lists re-read after a save.

The Enter handling is the same pattern copied into BooksEditForm, CopyEditForm, CopyCreatorForm, RecordEditForm and ReadersEditForm. Each one checks for Return or Enter. With Shift, Ctrl or Alt it saves; otherwise it moves to the next child, with small per-form twists. I could patch just the book form, but the duplication is where the drift comes from. So I'm moving it into a shared RecordEditor base. Fields register with watchEnter. Modifier+Enter calls saveByKey, and plain Enter calls enterInField, which subclasses override.

In BooksEditForm, saveByKey keeps the rule that saving only happens from the first tab, with focus moved to BtnSave first. enterInField keeps the lookups for ISBN, book name, category code/name and publisher, and hands everything else to the base. The base default probably has to keep the current QPlainTextEdit behaviour, where Enter inserts a new line, plus focusNextChild for other fields; I need to make sure it does.

Other forms need matching changes. ReadersEditForm keeps its own eventFilter for F2 and the other card keys. It now delegates to RecordEditor::eventFilter, and its skip-the-card-buttons walk moves into enterInField, including mapping a combo's line edit to its parent combo. RecordEditForm used to save from keyPressEvent when modifier+Enter reached the window from a checkbox or button. I keep that with setEnterFromWindow(true, false); I still need to confirm in the base what the second flag controls. The other dialogs change their base class and drop their filters. Every header loses its eventFilter declaration where it goes away.

Edge cases: both a combo and its line edit may be watched, so one key press must not act twice. Ctrl+Enter on the second tab of the book form must do nothing. Tests should check these things:
- Enter in EditISBN runs checkIsbn and does not move focus.
- Enter in a plain-text field adds a line.
- Ctrl+Enter saves on page 0 but not on page 1.
- Closing the book dialog leaves DM1().BookCateQuery and DM1().PublishersQuery as they were.
- Saving a book triggers the refresh announcement.
- Enter still skips the card buttons in the readers form.